When a report is prepared, a view's TagStr and Hyperlink are emitted as typed. Bracketed expressions in them are left unexpanded, and Hyperlink.Expression is never evaluated. The script's Self also does not point at the view being printed. Each output of a view should carry its evaluated tag and link, and the designed values should come back afterwards so the next output starts clean.

TfrxView today has no print-cycle hooks of its own, so it only gets whatever TfrxReportComponent does in BeforePrint, GetData and AfterPrint. I override all three. BeforePrint calls the base first, then saves FTagStr and FHyperlink's value into new FTempTagStr and FTempHyperlink members. When the view has a report, it also makes the view the script's Self. GetData gets the report's script binding and runs frxExpandText over the tag and the hyperlink value. If Hyperlink.Expression is non-empty, its Calc result, converted with VarToStr, replaces the value. AfterPrint restores both values and then calls the base.

Saving and restoring, rather than expanding into a separate output field, matches how the memo subclass handles FMemo. It keeps one designed value per object and undoes the change per output. If there is no report, GetData returns early and nothing is expanded. The header needs the overrides and the two temp fields. A test should print a view several times and check that each output has the expanded tag and link, and that the templates are unchanged after AfterPrint. It should also check that an expression overrides the value, and that Self is the view during its output.